The CUPS printing tests demand that a fixed queue, "serit-test", be the system's default printer, so running them means changing the machine's default. They also read every document in the scheduler's spool, so jobs that other programs send to other queues can get counted as the tests' own. The tests should print to a queue chosen per run, leave the system default alone, and see only their own jobs.

Right now this test file has a hard-coded Queue constant, "serit-test". initTestCase checks that QPrinterInfo::defaultPrinterName() equals it so nothing ever goes to a real printer, and refusedJobIsReported runs cupsreject and cupsaccept on that same name. CUPS and Qt take the PRINTER environment variable as the default printer, so setting PRINTER per test sends both the program and the tests to the test queue without touching the system-wide default. CTest can set PRINTER to the queue that scripts/cups-queue.sh creates. The queue name should then come from one shared helper, TestQueue(), in the spool support code, and both this file and the program-level test should use it in place of their own constants.

The safety check stays as it is. It still compares the default printer name against the test queue, which now comes from PRINTER, so a real printer is still never picked. If PRINTER is unset, CannotRunReason should say so and the test should skip rather than compare against an empty name. SpooledDocuments must only return jobs from that queue. Listing them with lpstat -o on the queue and mapping each job number to its d-numbered spool file does this, so a document another program prints between before and after no longer breaks the key comparison in the refused-job test. The NewDocuments deadline grows to 60 seconds, probably to give slower machines more time.